The duplicate finder groups sprites whose pictures are entirely transparent as duplicates of each other. A file saves such a picture as an empty sprite, and empty sprites are never reported. So these groups are misleading noise, and fully transparent sprites should be left out as well.

Today findDuplicates skips only sprites that imageOf gives no image for. A sprite whose bitmap is all transparent pixels still has an image, so it is hashed and compared. Because sameImage treats every transparent pixel as equal whatever its colour channels, all such sprites collapse into one group. They are really empty once saved, so the report is wrong. I could call showsNothing on every sprite, but that adds a pixel scan per sprite. Instead I compute once the imageHash of an all-zero kPixels buffer, and call showsNothing only when a sprite's hash matches it. This relies on imageHash treating transparent pixels as equal whatever their colour, probably the way sameImage does, so every blank picture gives that hash; that still needs a check.

An alpha of 1 still counts as visible and must stay groupable. The header comment needs the new rule. The existing test used two fully transparent sprites as its equal pair, so I give them a shared opaque pixel. A new test should pin that transparent-only pictures form no group, while faintly visible ones still do.